When I edit a filter's conditions, I can't see what they would actually catch. I want the condition editor to preview its effect against the games the main window currently lists: which conditions hold and what the page matches. That way I can tune a filter without waiting for a real match.

The condition editor (FilterEditor) gets no game data today, so it can't show a preview. The main window owns the list, and the editor is created by FilterTreeEditor in openEditor, sometimes long after a refresh. So FilterTreeEditor has to hold the latest snapshot, hand it to each new editor, and forward updates to an editor that is already open. I'll keep the snapshot as a shared_ptr to a const vector of GameRecord. That way the main window builds one copy after each tick and every holder shares it cheaply, without the editor reaching back into the window's model. Keeping the snapshot in a member also stops a still-open editor from seeing it go away.

Before the first refresh the pointer is null, and that must be passed along unchanged. Setting games on FilterTreeEditor must also work while no editor is open, since editor_ is a QPointer that may be empty. A test should check two things. An editor opened after setShownGames receives those games. An editor that is already open receives a later update.